The insight tools (the maintenance notice, the schedule, the odometer check, the fuel cost and chart forms) only work against a data folder. When the data set lives on a server, the maintenance notice just hides itself, and the other tools read an empty folder path. Users of a server data set should get the same overdue notice, schedule, odometer warnings and fuel figures as folder users. The notice should also keep up with this program's own record saves and deletes, as it does for a folder, and not read everything again after each one.

Right now every tool in InsightTools and its forms is handed `context->dataFolder()` and reads files from it. `showNotice` says outright that the schedule reads a folder's files. When the folder string is empty, which is the server case, it hides the notice and returns. `fuelCostForm` and `chartForm` refresh by calling `Picker->loadVehicles(context->dataFolder())`, and for a server data set that has no folder to read. The cause is that the tools only accept a path. The fix is to give them the open data set instead.

I'll have each tool open its data through the shared data-set access in ui/dialogs/DataSetAccess.h, using `ui::openDataSet(context)` for records and items. Cycle and limit settings will go through `openAnalysisStore(context)` in place of constructing `AnalysisData(folder)` directly. The fleet functions `collectSchedule`, `scheduleVehicles`, `scheduleItems`, `computeSchedule`, `computeFuelReport` and `checkOdometers` then take a `store::DataStore`. That matches how the other forms are moving. In `showNotice` I open the data set only when records or items actually need reading, and I open it once for both. Cycles are still read first, so with no active cycle no data set is opened at all. The early return for an empty folder goes away.

The harder part is `followChange`. Today `RecordsChanged` always clears `recordsRead_`. For a server data set, this program's own save or delete probably arrives as `RecordsChanged` carrying `serverId`, with `serverDeleted`, the new `record` and possibly the `previous` record. When `recordsRead_` is set, the id is present and the source is `ChangeSource::ThisProgram`, I can follow it the way a folder change is followed. For a delete I remove the record. For a save I remove `previous` if there is one, then insert the new record without sorting. If any step fails, I fall back to reading again. A change made elsewhere doesn't tell me the former record, and a change to many records has no single record, so both of those still clear `recordsRead_`. I need to check that `serverId` is unset for bulk changes.

Other places need to move with this. ScheduleForm's `Reload` and `SaveCyclesClick` change, and the read-only warning should say why a server refuses the write. OdometerCheckForm's limit and check change too. The fuel and chart forms' `showEvent` and commands change. OdometerWarning takes the context and keeps the folder-file search for folder data sets.

Tests should cover these cases. On a server data set the notice shows an overdue count and isn't hidden. A this-program save with `previous` updates the cached records without a reread. A delete removes the record, and a failed remove forces a reread. A foreign change or a change without an id clears `recordsRead_`. With no active cycle, no data set is opened.